The error plot (error against temperature, with as-found, as-left, verification readings and the tolerance band) can only be drawn inside its on-screen widget. The printed certificate page needs the same plot. It should be drawn on paper in print colours, without a second copy of the drawing logic.

Today ErrorPlot is a QWidget that owns its Data struct: vectors of QPointF for asFound, asLeft and verification, plus an optional tolerance. Its painting is tied to the widget. The certificate code draws onto a QPainter whose device is a printer or PDF, and it works in points at whatever resolution. It cannot take a QWidget, so it has no way to reuse the plot. I'll move the data and the drawing into a separate header that only needs QPainter, with a free paintErrorPlot() that takes the colours to use. The widget then passes its window's palette, and the sheet passes its own ink colours.

To keep existing callers compiling, I'll keep ErrorPlot::Data as an alias of the new ErrorPlotData rather than renaming it everywhere. The header then swaps its QPointF, optional and vector includes for the painter header. The widget's paintEvent still needs checking so that it delegates. A test should check that the widget and a QImage painter produce the same plot from the same data, including with tolerance absent and with empty series.